In the laptop-window test, the failure message for a right click on the map says only that it "does" give an order. It should say what actually happens: with the city selected, that click orders the city, and the order is refused. Someone reading a failure then knows what behaviour was expected.

The test selects the city and then right-clicks twice with button 3. The first click, at (60, 1050) on the status line, must give no order. The second, at (900, 600) on the map, must satisfy `ordered("map.png")`. The message on that second check reads "one on the map does". That is accurate but thin. The test name says the city is selected, so the order goes to the city, and a city probably cannot carry it out, so the game refuses it. A failure here should tell the reader that an order to the city, followed by a refusal, is the expected path, not an order that succeeds.

The assertion itself stays the same: the same click, the same screenshot name, and `EXPECT_TRUE` on `ordered`. Only its text changes. Narrowing what `ordered` checks is a separate question. If the refusal needs pinning down, that belongs in its own check. I still need to look at how `ordered` decides an order was given before I rely on it for that.